The check for whether a job's spare box looks filled from the tray sits in the logbook UI layer. Logic that only reads a job and a tray belongs with the other tray-of-job logic, so core code and tests can use it without pulling in UI headers.

The tray-of-job module already derives a spare box from a tray (SpareBoxFromTray) and the tray changes of a job, and TrayDiameterOf gives the tray diameter for a catalogue. The spare-box-in-tray check is reached through ui/logbook/spare_box_in_tray.h, which the logbook window source and its test include. I want the check next to its siblings, declared in the tray-of-job header, and those two includes switched over. The old UI header and source probably go, but I still need to look for other users before deleting them.

In the new place, the check resolves the job's catalogue with CatalogueOfJob. It returns false for an empty spare box, and false if any entry's shim is not in that catalogue. It sums counts by thickness in micrometres, because two numbers of one thickness draw on the same tray shims. Every wanted thickness then needs a tray shim with the catalogue's diameter, that thickness, and a count at least the summed amount. Tests should pin down the empty box, a foreign shim, a diameter mismatch, an exact count, and two numbers of one thickness exceeding a tray count that each alone would fit.